A Windows-1252 module that has UTF-16 characters pasted into a comment near its start is wrongly taken for a UTF-16 file. It is reported as an error, left out of the project, and calls into it from other modules go unresolved. Such a module should load without any error and be analysed like any other. This should hold whether the file is read ahead by helper threads or by the loader itself.

Today LooksLikeUtf16, when a file has no byte-order mark, counts NUL bytes over the first 512 character pairs. It says UTF-16 when at least half of the pairs have a NUL in the same place and very few have one in the other. A short Windows-1252 module with a UTF-16 comment in its first kilobyte can pass that test, and the module is then skipped. Real UTF-16 module and settings files start with ASCII: Attribute, VERSION, Option, an apostrophe, or a bracket. So I'll look only at the first four characters, or all of them when there are fewer. Each must have a NUL in the same place of its pair and a non-NUL in the other. NUL bytes further on then prove nothing. Binary data that opens with NULs in both places still fails the test. The comments in the header, the IniProblem enum and the tests need rewording to match.

In this test file I want the read-ahead path checked as well. I'll add a module built by the shared ModuleWithUtf16InAComment helper. With 0, 1 and 3 helpers, the project must load with no errors, and the record for Caller.Go calling Fuzz.Main must appear. The TextKind tests should pin down the detector cases: UTF-16 in the second line is not UTF-16, while a form without a mark, in either byte order, still is.